After saving a file from the timeline, there is no quick way to find it on disk. The timeline can already open folders in the file manager, but it should also be able to show a saved file with that file selected there, so users can locate what they just saved.

This header declares patternFilePanelRequest and installPatternFilePanels. Going by the comments, installPatternFilePanels currently makes every TimelineModel open kit panels for pattern and MIDI files and open folders in the file manager. Nothing covers revealing a single file. After a save, the user most likely wants to see the file itself, not just the folder it sits in. Opening the parent folder leaves them searching for the file by hand. So the hook that installPatternFilePanels sets up should also accept a file path and ask the file manager to show it selected.

I'd rather extend the existing install function than add a second installer. Then callers stay the same and the timeline model's hooks stay in one place. In this header only the comments change, to describe the new behaviour. The real work is probably in the implementation and in TimelineModel, which need a reveal-file hook and someone to call it after a successful save. I still need to check how the widget layer asks the file manager to select an item, and what it does when that isn't supported, probably falling back to opening the folder. A test should pin down that the timeline model, after a save, passes the saved file's path to the file manager request, and that opening folders still behaves as before.